GL extension checks are duplicated and may disagree: the rendering code keeps its own extension-string scanner beside the shared lookup. One whole-name check should answer every GL extension probe, so "GL_EXT_shadow" never matches because "GL_EXT_shadow_funcs" is listed, and the answers match glxinfo.

Today the shadow, cube-map and self-shadow probes do not share one path. The self-shadow probe reads GL_EXTENSIONS itself and runs its own has_extension scanner, which checks that a match is bounded by a space or the string start on the left and by a space or the terminator on the right. The other probes call get_gl_extension. I haven't checked that get_gl_extension applies the same whole-name rule, so two copies of the logic could drift apart. I want one lookup, exposed from gl/gl_context.h, that every caller uses: probe, cube_maps_available, probe_self_shadows, and the glxinfo comparison test. That lets the local has_extension go away. The cached -1/0/1 tri-state in each probe stays as it is.

Every caller of the old name needs renaming, and I still need to search the project for any I haven't met. The test needs the new header. It already compares the lookup for each name in its list with glxinfo's list, including GL_EXT_shadow next to GL_EXT_shadow_funcs. That pair is what should pin down whole-name matching, so a shorter name is never reported present just because a longer name starting with it is listed.